The clang scanner cannot be told about the library's own build settings. Users can set include folders and a standard, but they cannot give the macros the build defines (like __WXGTK__ or VERSION=3), and they cannot point it at the build's compile_commands.json. Headers guarded by such macros therefore parse wrongly. The project file should store both settings ("define = NAME[=VALUE]" and "compile-commands = path"), and they should round-trip through it.

CProjectOptions::Text today writes include lines, relative to the project directory when the folder is inside it, then the search-page and doc-comments switches. Parse reads those same keys back. CScannerChoice is gaining m_lstDefines and m_strCompileCommands, and the scanner and dialog will consume them. The project text has to carry them too, or they are lost on save. I write one "define = " line per entry. The compile-commands file uses the same inside-the-directory trimming as include folders, so a project that holds its own build file stays movable. Parse turns a relative value back into an absolute one with EnsureTrailingSlash(projectDir), and leaves a value starting with '/' unchanged.

For defines, the value is everything after the option's "=", so "define = N=V" keeps "N=V" whole. I validate with IsScannerDefine rather than accepting anything. That way a malformed name or a control character gets reported through problem() with the offending text, instead of reaching the prelude. The scanner also skips invalid defines, but rejecting them at parse time tells the user. An empty compile-commands value is a problem, not a silent reset. Tests should cover round-tripping a NAME and a NAME=VALUE define, and a compile-commands path both inside and outside the project directory. They should also check that "define = 1X" and an empty compile-commands each produce a problem for that line.